The same small helpers are copied into many source files. These are the closers for directory streams, file descriptors and FILE pointers, plus the German/English text picker `T`. Each copy differs a little: some check for null before closing and some do not. Dial-up's shell quoting also sits in a private namespace where nothing else can use it. I want one shared definition of each, so the files behave the same way and there is less code to maintain. Shell quoting should move to the general utilities so other code can quote arguments for a command line.

In the utilities file today I have two local types. `DirCloser` calls `closedir` and is used through `std::unique_ptr<DIR, DirCloser>` in `file_find`. `FdCloser` holds an `fd` and closes it in its destructor when it is non-negative, and `file_copy` uses it for both ends of the copy. Other files have their own copies of these. The SMS phonebook and sending code guard against null before `fclose`/`closedir`, while logging, standard settings and device search do not. The copies have simply drifted apart. I am moving them into a shared handles header that every one of these files includes, with `Dir`, `Fd` and `File` as the names. The `T` helper and the `#define T` copies also go away, so that header or another common one probably has to supply `T`; I still need to check where it ends up. That choice matters because the existing callers keep using `T(...)`.

`file_find` and `file_copy` should keep working as they do now. `file_copy` assigns to `out.fd` when it retries the open after the first attempt fails, so the shared `Fd` has to stay an aggregate with a public, mutable `fd` that is initialised by braces. It also has to skip negative values when it closes. `Dir` needs `get()` and a bool test, which a `unique_ptr` alias provides. Its deleter should also tolerate null, so that every caller gets the safest of the old behaviours.

The quoting helper from dialup becomes `ut_shellquoted` in utilities, declared in the header, and the header now needs `<string>` for it. The function wraps the text in single quotes and replaces each quote inside with `'\''`. Dialup's `cn__buildcommand` then calls this version. A test should check that an empty string gives `''`, that plain text is wrapped, and that an embedded quote produces `'\''`. A second test should copy a file onto itself and confirm the file stays intact, and a third should check that `file_find` on a missing directory returns false.